Content deserializers, the archetype one among them, hand back raw owning pointers. Every caller has to remember to wrap or delete the result, and nothing stops a leak or a double free. Deserializing an archetype should return ownership explicitly, so that holding the result is leak-free by construction.

Today `ArchetypeSerializer` derives from `ContentSerializer<Archetype*>`, and `Deserialize` builds the archetype in a `unique_ptr`, then calls `release()` on return. `ArchetypeProvider::Get` and the tests each wrap the result straight back into a `unique_ptr<Archetype>`. Ownership crosses the interface as a bare pointer for no reason. The same pattern runs through the level and particles serializers and through the component registry's reader and cloner signatures. So I am moving them all together rather than fixing just this header.

In this header, the base becomes `ContentSerializer<std::unique_ptr<Archetype>>` and `Deserialize` returns that type, which means including `<memory>`. Failure stays a null result, as the header comment already describes. On the caller side, the provider can emplace the result directly. Since `Archetype::components` apparently becomes owning, tests need `.get()` for their `dynamic_cast`s. The tests should confirm that components still come out in document order, that unknown types are reported and skipped, that missing prefix, tag or file gives null, and that the provider caches each key.